The sound-copying step in lossless cutting does two jobs at once. It copies sound packets the container can carry as they are. When it cannot (for example Opus going into AVI), it decodes the sound and hands it to the writer's encoder. The decoding, gap-filling and encoding state is mixed into the copier's own fields and only half set up when no encoder exists. I want the re-encoding path to stand as its own piece with clear ownership. I also want a test proving that a WebM/Opus cut into AVI keeps its sound in step with the picture.

Today `SoundCopier` holds a decoder, a resampler, a frame, a sample buffer, the rate and channel count, and two sample counters. Its constructor returns early when `session_.soundEncoder()` is null, so these fields stay empty. `writeUntil` tests `decoder_` to decide between copying and decoding. `decode` writes zero samples for any gap up to the smaller of the packet's start and the range length, then drains frames into `encodeSamples`. Each write goes back through `session_.soundEncoder()`. This works, but the re-encoding state is optional, set up piecemeal, and tangled with the copier's seek and packet bookkeeping.

I'll move that path into a small `SoundFeed` class. The copier owns it through a `unique_ptr` and builds it only when an encoder exists. It takes the source, an `AudioEncoder&` and the range length in the sound's time base. `push` does what `decode` did, and a private `write` does what `encodeSamples` did. The feed keeps the encoder reference rather than asking the session each time. Its members initialize in declaration order: `base_` comes before `decoder_`, and `rate_` before `length_`. That lets `length_` be computed from both in the initializer list. `frame_` is made in its own initializer and checked in the body. The behaviour must stay identical. Damaged packets are skipped when `avcodec_send_packet` fails. Gaps are clamped to the range length. Receive errors other than `EAGAIN` or end-of-file still throw `MediaError`. The header needs `<memory>` and `<vector>` included explicitly.

The new test cuts frames 12 through 82 of the `webm_vp9_opus` clip into an AVI, since AVI cannot hold Opus. It checks that the decoded frame numbers match and that the sound starts within one packet of zero. It also checks that the sound ends near 71/25 seconds. That bound allows two packets, because MP3 in AVI plays the encoder's start-up delay at the end.